The engine layer currently depends on the graphics and scene layers. The window loads its own icon image, wires the resize callback straight into the graphics system, and writes window focus into the scene system. Input draws the cursor marker itself, and the engine saves scene settings at shutdown. Behaviour should stay the same, but the engine should stop knowing about pictures, drawing or scenes. The game should hand it that behaviour from above, so the layering is clean and the engine can be built and tested alone.

Today WindowSystem::Init builds an Image for the icon, logs if it fails to load, and converts it to top-down RGBA for GLFW. It passes GraphicsSystem::OnFramebufferResize to glfwSetWindowSizeCallback, and OnFocus sets SceneSystem's windowFocused whenever a scene is current. InputSystem::OnCursorPos submits a yellow debug square through Graphics. Engine::Run falls back to SceneSystem's SaveAudioVolume and SaveLevelCompleted when saveSettings is unset. Every one of these is an upward include. My plan is to replace each with an optional hook that main fills in before engine.Run: a plain icon struct the window can hand to GLFW, a raw function pointer for resize because GLFW needs one, a std::function for focus, a cursor-moved callback on InputSystem, and engine.saveSettings wrapping a new SceneSystem::SaveSettings. The alternative of interfaces registered by the upper systems seems heavier than simple callbacks.

Edge cases: with no icon hook, or an image that fails to load, the rgba buffer is empty and no icon is set. The load-failure log moves into Image::ToWindowIcon. The focus guard on HasCurrentScene moves into SceneSystem::OnWindowFocus. The cursor marker helper moves to Graphics::SubmitCursorMarker. The input test must now set onCursorMoved itself before checking that a debug line is queued, and reset it afterwards.